The SDL window backend tests do not run cleanly under the sanitizers on a headless X server. LeakSanitizer reports allocations that the X, SDL and D-Bus libraries hold until exit, and the X server has no GPU to render with. The tests should pass cleanly there.

The test fixture needs a DISPLAY and forces PLENVORA_VIDEO to "sdl" before the backend is first used. After that, SDL picks its renderer on its own. On a GPU-less X server that is probably a GL emulation, which is fragile and slow. Setting SDL_RENDER_DRIVER to "software" in SetUp, before PlatformTest::SetUp, keeps SDL on its own software renderer. The backend destructor is also going away. It called SDL_QuitSubSystem, and quitting would unload the X libraries it loaded while windows still open at exit are closed after the backend object is gone. So SDL now stays up until the process ends.

That leaves memory that libX11, libxcb, libSDL2 and libdbus keep until exit, which LeakSanitizer would report. I'll define __lsan_default_suppressions in this test file so those library leaks are ignored. I'm not disabling leak checking, so leaks in our own code still fail. The suppressions name libraries only, but they match any frame in a leak's allocation stack, so they can still hide our leaks of objects those libraries allocate. The test should pin down that the backend reports "sdl" and that a sanitizer run exits without leak reports.